The hexadecimal digit loop is written twice in this parser: once for bare addresses in column 1, and again inline in the integer parser for columns 3 to 5 after a "$", "x" or "0x" prefix. The two copies must agree on digits, empty input and the 32-bit limit, but nothing keeps them in step. I want a single hex routine that both callers use, with every result they give today unchanged, including signed hex and the case where the word is FFFFFFFF. A future fix to hex parsing should then land in one place.

Today `ParseHexDigits` reads up to FFFFFFFF into a `uint64_t` accumulator and rejects empty input, non-hex characters and anything past 32 bits. It returns the word cast to `int32_t`, or `kConversionFailed`. `ParseAddress` simply forwards to it. `ParseInteger` strips its prefix and then repeats the same loop inline. It keeps the result as a `uint32_t` so that it can negate in unsigned arithmetic before casting, which makes a leading minus work on hex.

The duplication exists because `ParseHexDigits` cannot be reused in `ParseInteger`. It folds failure into the same `int32_t` range as real values. FFFFFFFF casts to the failure value, so a caller cannot tell that word from bad input. `ParseInteger` needs the unsigned word for negatives: "-$FFFFFFFF" should give 1, not a failure. So I'll change the shared routine to return `std::optional<uint32_t>`, with no value meaning malformed. That gives failure its own channel and keeps the raw word unsigned. Adding a separate failure flag to the old function would work too, but it is clumsier, and the optional reads naturally at both call sites. This needs `<optional>` included.

`ParseAddress` then maps an empty optional to `kConversionFailed` and casts a present word to `int32_t`. Its behaviour stays exactly as before, including FFFFFFFF landing on the failure value, and the comment should say so. `ParseInteger` returns `kConversionFailed` on an empty optional and otherwise applies `0u - *word` when negative before the cast, as it does now. The decimal branch is untouched.

Edge cases to keep: an empty string after the prefix fails, and any non-hex character fails. Leading zeros beyond eight digits are fine, since the overflow check is on the value, not the length. A ninth significant digit fails. Tests should pin "$FFFFFFFF" and "-$FFFFFFFF" (which gives 1), "-$1", "0x" alone, "$G", "$100000000" and "000000001". For addresses they should cover "7FFFFFFF", "80000000", "FFFFFFFF", and "$10" or "0x10" as malformed. Callers elsewhere that relied on `ParseHexDigits` by name probably need a look, since that function goes away.